Opening or checking a session file hangs the whole window if the path is a named pipe, or a link to one: the open waits until something writes to the pipe, and an endless source could fill memory. This happens even on the quiet window-title refresh after a widget loses focus, not just on Session > Open. Folders, devices and absurdly large files are not refused clearly either. Reading, loading and matching a session should refuse anything that is not a regular file, and any file over 64 MB, at once, with a clear "Cannot open file for reading" message.

Today `readRecord` builds a `QFile` from the name and calls `open` with read-only text mode. If that fails it sets `lastError` to "Cannot open file for reading %1:\n%2." with the `QFile` error string. Nothing checks what kind of file the name points to. A FIFO blocks inside `open` until a writer appears. A device or an endless stream is then read by `QXmlStreamReader` for as long as it produces bytes. Because the window-title refresh probably compares the record on disk through `matchesSessionFile`, a pipe left under the session's name would freeze the GUI on a focus-out.

Checking with `QFileInfo` before opening is the obvious fix, and I keep it as a first step because it costs nothing and follows symlinks, so a link to a pipe is caught too. It is not enough on its own: the name can be replaced between the check and the open, and a plain `QFile::open` would then block again. So I open the descriptor myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. I `fstat` that descriptor and require `S_ISREG` and a size no larger than 64 MB. Only then do I hand it to `QFile` with `AutoCloseHandle`. Every failure path after a successful `::open` must close the descriptor itself. Checking size after reading would be too late, because the memory would already be spent.

The message keeps its existing shape. For a missing file, `::open` fails and `qt_error_string(errno)` should give "No such file or directory", the same reason the test expects. Folders, pipes, links to pipes and devices all give "Not a regular file", and an oversized file gives "The file is too large". I build the message with the two-argument `arg` so a `%1` inside the file name is left alone rather than being substituted. I put this in a private `openForReading(QFile&, const QString&)` declared in the header, with a `QFile` forward declaration, and `readRecord` calls it.

On the boundary: the limit applies only when the size is strictly greater than 64 MB. A file of exactly 64 MB is opened, and if its table is well-formed it reads normally, since the reader never looks past the end of the document.

The reader test becomes data-driven: missing, named pipe, link to a named pipe, folder, `/dev/null`, and a good file padded to one byte over 64 MB. The session path deliberately contains "%1 %2", and the pipe path contains "%1". For each case, `readSessionFile` must return empty and `loadSessionFile` must return -1, in both continue-on-error modes, each time leaving the exact message. `matchesSessionFile` must be false with the same message. The whole run must finish in under 500 ms. For pipe cases, the helper that creates the FIFO should report that no reader was ever left waiting on it. Finally, I shrink the large file to exactly 64 MB and check that it reads with an empty error.

The session-menu tests need matching cases. The title refresh must handle a saved file replaced by a pipe, staying quick and leaving the title marked modified. Opening a pipe through the menu must show the "Not a regular file" report and keep the previous session.